The oracle tests that compare our channel extraction with ImageMagick and netpbm quietly skip when those tools are not installed. A green run can therefore hide the fact that the cross-check never ran. A missing tool should fail the test loudly, so nobody mistakes a skip for a pass.

Today the ChannelOperators oracle test checks KXT_HaveTool separately for convert-im6.q16, pamchannel and pamtopnm. If any of them is absent it calls GTEST_SKIP with "ImageMagick or netpbm is missing". A skipped test shows as success in most summaries, so on a machine without these tools the comparison with ImageMagick and netpbm silently disappears. The same pattern of skipping on missing tools shows up across many test files: alpha, tone, histogram, TIFF and others.

I want one assertion that takes the whole list of tools, KXT_HaveTools, and I want it under ASSERT_TRUE so the test stops right there. A helper that takes a list can probably also report which tool is missing, which is clearer than a generic message written at each call site. Keeping the three separate checks and swapping the skip for a failure would work, but it spreads the message logic around. This test needs only the one line changed. The rest of the body, which builds the temp dir and loops over R, G and B, stays the same. I still need to confirm that KXT_HaveTools exists in the shared test helpers and that it names the missing tools.